The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some calls are wrapped by hand in ways that differ from file to file. Trailing comments, including the ones that close namespaces, use a single space before `//` in some places and two in others. I want the precheck tests, and the other test files with the same problem, reformatted to the project's formatting style with no change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits.

The precheck test file builds JSON problem texts with a `problem` helper and a `pullout_problem` helper, and compares the precheck output against expected JSON. The `problem` signature puts only the second default-argument parameter on a wrapped second line, so the first line already runs long. Several `problem(...)` calls inside the `IssueKinds` table put the first argument on the same line as the opening parenthesis and align the rest under it, which pushes lines past the column limit. `teacher_class` breaks right after the `=` while the other constants don't. The two namespace-closing comments have one space before `//`. Nothing here is wrong at runtime. The file simply doesn't match the formatter's output, and a format check or an editor's format-on-save would rewrite it in a later unrelated change and bury the real edit.

My approach is to run the formatter over the file, and the sibling test files with the same drift, rather than fix lines by hand. Hand-fixing would just produce a third style. The tool's output is deterministic and idempotent, so later runs leave the files alone. For this file that means breaking `problem(` onto its own line with arguments indented beneath it when they don't fit, joining `teacher_class` onto one line with the continuation aligned, splitting the `fixed_extra` initializer after `=`, and reflowing the two `EXPECT_EQ` calls in `Reply` so the argument list starts on a new line.

The main thing to check is that no expected string changes. The expectations are built from adjacent raw string literals, which the compiler concatenates no matter how they are wrapped. The problem texts are also built from `+` chains, such as the one that splices `allowed` into the pullouts option. Moving line breaks between literals or around `+` keeps the resulting text byte-for-byte the same. I won't let anything touch the inside of a raw string. The Japanese messages, the full-width parentheses and the JSON key order have to stay exactly as they are, because they are compared literally against the output.

Some edge cases will look odd. Raw string literals can't be split, so many lines stay longer than the limit after formatting. That is expected and shouldn't be "fixed" by rewriting the literals. The `+ allowed +` break in `pullout_problem` ends up on an unusual continuation line. That's the formatter's choice and harmless. The hand-aligned run of `R"(...)"` pieces in the "a fixed lesson the class may not leave" case gets realigned under the second argument, which only changes indentation.

The other test files have the same drift. They show single-space trailing comments, a long `event(...)` signature, a long `for` range over a `Case` vector, and wrapped `MessageCase` initializers. They get the same pass at the same time so the whole test tree matches one style. I'll probably also confirm that the formatter's configuration is the one the project intends, so the next run doesn't undo this.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing case, including `IssueKinds`, `Pullouts`, `StepsComeInOrder` and `Reply`, passes with the same expectations. A second formatter run should report no changes to these files.